The intrusive linked lists that the audio thread uses to move voices and clusters between lists without allocating are awkward to use. Every call has to pass a function that finds the element's link. The head, tail and count are public fields that anyone can overwrite. A list can be copied, which leaves its elements' links pointing at the old list. Finding which list of a group holds an element means a linear search. The timbre voice allocator now needs to keep each voice in several more lists at once: per patch, per note, per voice group, and waiting for a delayed start. For that, the lists should name their link once, protect their state, and allow removing an element while walking the list.

Right now a `ListLink` holds next, previous, an `owner` pointer back to the element, and a typed `LinkedList<T>*`. `LinkedList` is a plain struct with public `head`, `tail` and `count`. `PushBack` and `Remove` both take an `Accessor`, a function pointer that returns the element's link for that particular use. `LinkedListGroup` stores one accessor from its constructor and forwards it. Every element type therefore carries static helpers like `PoolLinkOf` and `ClusterLinkOf`. Every direct use of a list, such as a cluster's `voiceList`, has to remember which helper to pass, and nothing stops a caller from passing the wrong one. Nothing reads `owner`, yet each link pays for it. `ListOf` walks all the lists of a group, comparing addresses.

The allocator work gives `ProgramVoice` four more links: patch, note, group and delayed. Doing that with the accessor style means four more static helpers and four more chances to mix them up. So I'm making the link a template parameter, a pointer to data member `ListLink<T> T::*Link`. The list type then names its link once, the compiler resolves it, and `ListLink<ProgramVoice> patchLink` plus a type alias are all a new list needs. I considered keeping the stored accessor and only wrapping the calls. That would still leave an indirect call on the audio thread and the possibility of a mismatch, so I'm not doing it.

Once the list type depends on `Link`, `ListLink<T>` can no longer name it, so `list` becomes a `void*`. Only lists with the same `Link` ever write into that member, so the static cast back in the static `Unlink` is sound. `Contains` only compares addresses. I'm making `LinkedList` a class with private head, tail and count, plus getters. Copying is deleted, because the links store the list's address. `Remove` keeps the rule that removing an element not in the list does nothing. It then resets the whole link to its default, so `PushBack` can rely on `Unlink` having cleared next and previous. Pushing an element that is already in the same list moves it to the tail. The head stays the element that has been in the list longest.

I'm adding a `ForEach` that reads the next pointer before calling the visitor, so the visitor may take the current item out. That is exactly what the allocator needs when it releases or steals voices while walking a list. The group gets `operator[]` for direct access to a member list, a constexpr `size()`, and an index type that defaults to `size_t`, so a group can be indexed by number as well as by enumeration. `ListOf` becomes `IndexOf` and computes the index by pointer arithmetic. It first checks that the list pointer falls inside the array using `std::less`, because comparing unrelated pointers with a plain `<` is not guaranteed to be ordered, and `std::less` is. A link in no list, or in a standalone list that shares the same member, gives -1.

The group loses `PopFront` and its own `Remove`. Callers need `Unlink`, or `GetHead` followed by `Remove`, and I still have to check every use. Known call sites change as well: `VoicePool::FreeCluster` moves to `IndexOf`, `ReleaseCluster` reads `voiceList.GetHead()`, the `PoolLinkOf` and `ClusterLinkOf` helpers go away, and the pool's group declarations take the link member as a template argument. Anything else that reads `head` or `count` directly will stop compiling, which makes those uses easy to find.

Tests should pin down these behaviours:
- A pushed element goes to the tail, and the count follows.
- `MoveTo` takes an element out of its previous list in the group.
- Removing a non-member changes nothing.
- `Contains` and `IndexOf` agree, including -1 for no list.
- `ForEach` visits every element when the visitor removes the current one.
- Pushing an element already at the head of its own list moves it to the tail.